The auto-switch test, where a G27X banner brings up the hidden G27X panel and a later G27 banner switches back, is flaky on busy machines. The simulated modem powers on once after a short delay. If the banner goes out before the program has begun listening, the expected model is never selected and the test fails on the timeout. The test should behave like a technician who keeps switching the modem on until the program hears it, so a slow start no longer causes a failure.

Today the test calls modem.PowerOnAfter(500) and then starts the read through a zero-delay singleShot on g27->bReadSetG27Click. It waits up to 30000 ms for SelectedModel() to become Model::G27X. The second phase sets the banner to "TOLVA-G27 READY", powers on after 800 ms, clicks g27x->bReadSet, and waits the same 30000 ms for Model::G27. Each phase has exactly one power-on. On a loaded machine the banner can go out before the read has begun its wait, nothing ever changes the model, and the wait times out.

I'll have the test repeat the power-on, the way a real technician would. A QTimer firing every 3000 ms calls modem.PowerOn() while SelectedModel() differs from a local awaited model. The awaited model starts as G27X and moves to G27 just before the second read. Because of the guard, retries stop once the target is reached, and the timer is stopped after the G27 wait. Lengthening the delay instead would only move the race, and a fixed delay can't be tuned for every machine. Since retries may take several rounds, I'm raising both model waits to 60000 ms. The serial-number wait keeps 30000.

One edge case: awaited has to change before the second PowerOnAfter. Otherwise a retry tick could fire while G27X is still selected and the awaited value is stale. What the test pins down stays the same: the G27X banner selects the hidden panel, fills in the serial number and the APN, and checks miG27X; a G27 banner then checks miG27.